The ill-formed UTF-8 test only checks a sequence cut off at the very end of the input. A sequence cut short in the middle of text must not swallow or spoil the valid character after it. The test should hold the decoder to that.

fromUtf8 turns each byte of a cut sequence, a surrogate or an overlong form into U+FFFD. The comment on IllFormedBytesBecomeReplacementCharacters says so, and the existing cases check it. But "a\xE3\x81" ends right after the cut, so nothing shows what happens to the bytes that follow. A decoder could take the lead byte of the next character as a third byte. It could also skip a fixed three bytes once it sees E3. Either way the next character would be lost or garbled, and the current case would still pass.

I am extending that same first expectation rather than adding a separate test. After the cut E3 81, I append C3 A9, a valid two-byte "é". The expected result becomes "a", two U+FFFD, then "é". This pins down three things. The cut sequence ends at the first byte that is not a continuation byte. Each of its bytes still becomes exactly one replacement. Decoding resumes at C3. The isValidUtf8 check on "a\xE3\x81" stays as it is.